The desktop app cannot update itself. It does not create the signed updater, so updating shows as unsupported. The desktop build should check the built-in release channel by default. People testing releases also need a way to point one run at another channel. That means a different manifest address, a different minisign public key, and extra CA certificates for that server. These should be set with --update-manifest, --update-public-key and --update-ca-certificates. A bad value for any of them should stop startup with a clear message. It should not quietly fall back to the built-in channel.

Today `parseCommandLine` handles the demo, data directory, route, screenshot and API base options. `main` then fills `serviceOptions` and builds `ApplicationServices`. Nothing it passes says where releases come from. Inside the services, the update provider is a `DesktopUpdateProvider` only when `options.updaterHost` is set. Otherwise it falls back to `UnsupportedUpdateProvider`. Nothing in startup sets an updater host, so a normal desktop launch never has a working updater. The services are gaining an optional `ReleaseChannel` and a `createUpdates` step. That step builds a `SignedDesktopUpdater` only when a channel is present and the host is `SensorHost::Desktop`. My job on the entry-point side is to supply that channel.

I'll add a `releaseChannel` member to `CommandLine`, defaulting to `ReleaseChannel::builtIn()`. A run with no update options then uses the built-in manifest and key. I'll apply the three overrides in a separate `applyUpdateOptions` after the existing values are read, and hand the result over as `serviceOptions.releaseChannel`. Tests that build services directly leave the optional empty, so they never go online. That is why the channel is decided here and not defaulted deeper down.

On a bad value I'll print a message and exit with code 2 through a small `refuseOption`. I won't warn and carry on with the built-in channel. Someone who passes a staging manifest and mistypes it should not end up on the production channel without noticing. The other choice would be to defer validation to the updater's first check. I won't do that, because the mistake would then appear much later, inside the update UI, and far from the command line that caused it.

For the manifest, I turn the value into a `QUrl` and require `isValid()`. Then I pass the fully encoded form to `isSecureReleaseUrl`, so the option follows the same rule the manifest code uses. The refusal message says an https:// address without user name, password or fragment is needed, and it echoes the value given. The key and certificate files go through `readOptionFile`. It refuses a file that cannot be opened, or one larger than 1048576 bytes, since a real key or PEM bundle is tiny. After reading the key, I run `parseMinisignPublicKey` once and turn a `MinisignError` into a refusal. That way a wrong file is caught at startup. For the certificates, `QSslCertificate::fromData` returning an empty list means the file held no PEM certificates, and that is refused too. The CA option only adds to trust; it replaces nothing. Its help text should say so.

Other parts move with this. `ApplicationServices` gets the `createUpdates` helper, plus an installer-launcher option that defaults to `ProcessInstallerLauncher`. The release-version parsing leaves the general version helpers, probably for the manifest code. Any callers of `parseReleaseVersion` still need a look. The endless-write helper in the network test fixtures now counts `encryptedBytesToWrite` on TLS sockets. Without that, an HTTPS test server for the channel would keep queueing data.

Tests should pin down a few things. A launch with no update options uses the built-in channel. Each override replaces only its own field. The refusal paths include a plain http manifest, a URL carrying credentials or a fragment, an unreadable or oversized key file, a non-minisign key file, and a certificate file with no PEM in it. Because these paths exit the process, the tests are probably best run as child processes, checking exit code 2 and the message on stderr. On the services side, tests should check three cases. A channel on a desktop host gives a working provider. A missing channel, or a non-desktop host, still gives the unsupported provider. An explicit `updaterHost` takes precedence.